When a SCPI command fails with error 200 and a message of its own, the error queue returns that message bare. Examples are refusing to set the system time or date, a missing cable table file, or a file name outside the data root. A plain execution error instead reads 200,"Execution error;<message>". Clients that parse SYST:ERR? see two shapes for the same error number. Every 200 entry should have the standard "Execution error;" prefix before the specific reason, so the queue reads the same whichever way the error was raised. The system tests should expect that form.

TScpiSession::PushError currently turns an error number of 0 into 200 "Execution error;<message>". Any other number, 200 included, is queued as given. Helpers such as RequireFile and ClientFilePath throw EAbort with number 200 and a message like "File not found: nosuch" or "File name not allowed: ../x". The time and date setters raise "The time cannot be set: <reason>" the same way. Those entries arrive already numbered 200 and skip the prefix. So the same error code comes out in two shapes.

I am putting the fix in PushError rather than in each thrower. A 200 that carries a message of its own gets the same "Execution error;" shape that 0 gets. Rewriting every EAbort site to pass 0, or to prepend the text itself, would scatter the convention. It would also drift as new commands appear. The header comment on PushError should say this. I need to check that a message already starting with "Execution error;" is not prefixed twice. Other SCPI numbers such as 213 "Init ignored" must stay as they are. The overflow entry -350 must stay as it is too.

For this test file, the expectations for SYST:TIME and SYST:DATE under a refusing clock change. So do the expectations for SYST:CABL:LOAD of a missing name, and for LOAD and SAVE with names outside the root. Those two still match with rfind at position 0 because the reason text follows the name. The mass-memory and fixture tests need the same new prefix. The include order here, with platform/Clock.h after model/Services.h, is just tidied alphabetically. The tests should pin down the exact full string, prefix, separator and reason. They should also confirm that a refused load still leaves CableStds unchanged, and that the following DATE?/TIME? query still reads the original clock.